The test tables and a few constant declarations are laid out by hand: each `struct Case` sits on one line, and trailing comments are pushed to columns with extra spaces. This is not the layout the automatic formatter produces, so running it rewrites these files and buries real edits in noise. I want these files to be exactly what the formatter emits. The case values and the comments must stay the same, and no test should behave differently. After that, a formatting pass over the tree should leave them alone.

In the BMP header test, `struct Case` and its three fields sit on a single line. The trailing comments on the case rows are padded out to a shared column across the whole table. The same hand layout appears in the dialog, blit-coordinate and swarm tests, and in the comments after constants such as `SPRITE_FILE`, `SURFACE_PITCH_MAX`, `KEYED_COLUMN` and `FIXED_TICKS`. A formatter does not keep that. It puts each member declaration of the local struct on its own line, with the closing brace followed by `cases[] = {`. It aligns trailing comments only across consecutive commented lines, using the narrowest column that fits.

I could protect the tables with formatter-off markers and keep the hand alignment. That would leave two styles in the tree, though, and every new case would need manual padding. I'd rather accept the formatter's output everywhere. The cost is that the alignment becomes uneven: a row with no comment, such as the `INT32_MIN` case or the second `(10, 2, 1)` case, ends an alignment run. Each run of comments then gets its own column, and some single commented rows get just one space before the comment. That is fine, since it is what the tool reproduces on every run.

Some tables get packed differently. In the dialog key table, pairs of cases stay two per line and the columns widen by a space. The click table and the blit and swarm tables are broken to one case per line. A streamed `ADD_FAILURE` message is rewrapped so that `std::hex` ends the first line. None of this touches a value, an expected result or a comment's wording. I need to check that each case keeps its numbers exactly, especially expressions like `54 + 65532` and `39992 - 65536`.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.